The table-driven test for bookmark documents that must be refused is hard to read and maintain. Every case carries a hand-written label that only restates what its input already shows. The "bookmarks[0]." location prefix is typed out again and again, and many entries wrap over two lines. Adding a case means inventing a label and keeping it in step with the input. I want a compact table, one line per case where possible, whose failure messages identify a case by its input. Every case and every expected kind and location must stay exactly as it is.

RefusesTheWholeDocument in the BookmarkFileJson suite walks an array of cases. Each case has a name, the document text, the expected Kind and the expected `where`. It calls decodeBookmarkFile on the text and asserts that decoding fails. It then checks the error kind, and when `where` is non-empty, that the reported location matches. The name exists only to label failures. In practice it is a paraphrase of the input ("offset fraction" next to `bookmark("1.5")`), so it adds width and a second thing to keep accurate without telling a reader anything new.

I will drop the name member. Instead I will label failures with the text being decoded, capped with `substr(0, 100)`. The cap matters. The deep-arrays case is `std::string(100000, '[')`, and the too-large case pads a document with kMaxBookmarkFileBytes spaces. Streaming either in full into an assertion message would bury the output. A hundred characters is enough to recognise any of the short documents. The same label goes to all three assertions, with the error message or the reported `where` appended as before.

The other source of width is the member path. More than a third of the cases expect a location under the first bookmark, so I will hoist `"bookmarks[0]."` into a local `const std::string b0` and write `b0 + "offset"` and so on. That works because `where` is already a `std::string` member, so the aggregate initialiser can take the concatenation. The `"bookmarks[1]"` case stays spelled out, since it names the element itself, not one of its members. I considered a helper function for the prefix, but a local string is simpler and keeps everything inside the test.

There are edge cases in how the texts are built. The invalid UTF-8 case currently splices `std::string("\xC3\x28")` between two raw literals. Adjacent-literal concatenation does the same job at compile time, and the hex escape still ends at its own literal boundary, so `\x28` stays a single '(' byte after `\xC3`. That mix of raw and ordinary literals is legal. The two NUL cases are different: they must keep building a `std::string` with an explicit length. A literal there would stop at the NUL and silently turn into a different test. Their labels will contain a raw NUL byte. That is acceptable for a failure message, but worth knowing. Every other entry keeps the same text, kind and `where` values in the same order, so coverage does not change. That includes `1e400` as InvalidJson with no location, the duplicate-member cases naming the bare member, and the depth and size limits.

Nothing outside this test needs to change for it. In the same round the shared controller test fixture gains a `Names` alias for `std::vector<std::string>`. The intake tests drop their private copy and add import tests. None of this touches the JSON decoder or this table.

What the test should pin down is the same as before. Each malformed or mistyped document is refused as a whole, the error kind is exact, and the location is exact wherever one is given. When a case does fail, the output should now show the start of the offending document, so whoever reads it can find the row without a lookup from label to input.